The exact-fold tests no longer test what they claim. The overflow case in the integer fold path relies on three denominators near 2^32, so it only checks a common denominator past 64 bits. Once the path carries wider values, that case may fit and stop testing the fallback to GMP. The case must reliably pass 128 bits, both for all fold sizes and for the doubles alone, and must leave the running total untouched. Separately, the sum-of-folds test should cover ranges that start above 1, including one whose upper bound exceeds the number of selections.

Today ExactFolds.InIntegersFitOrLeaveTheTotal uses three odds of 1 over primes just below 2^32. Its comment says the common denominator passes 64 bits. That matches the old SmallSumOfFolds, which built the common denominator in a std::uint64_t and returned false on the first multiplication overflow. The 128-bit helpers are moving out into a shared WideMoney header, and the settler is gaining a totals mode that tries a wide path first. So I should no longer assume the only limit is 64 bits on the denominator. Three such denominators multiply to roughly 2^96. That could fit a 128-bit accumulator, and then the test would quietly stop exercising the false return.

Rather than tie the test to one internal limit, I make the input overflow any reasonable integer path. I use five distinct primes just below 2^32, whose product is near 2^160. With pairwise coprime denominators, the lowest-terms denominator of the sum over all sizes is that full product, so nothing narrower than GMP can hold it. I check FoldSizes::Range(1, 5) and Range(2, 2), and after each I check that total still equals before. Adding that second check matters: the function must not half-write the total when it gives up. Range(2, 2) guards against a path that might handle the doubles on their own terms. The comment changes to say the denominators' product passes 128 bits.

In SumOfFolds.IsTheSumOfTheProductsOfEveryCombination, the brute-force bySize table already gives the expected value for any size set. I add Range(2, 4), a range that skips singles but spans several sizes, and Range(2, 8), where sizes above the selection count must contribute nothing rather than fail or read past the elementary sums. The existing Range(1, 4), single-size and empty-span checks stay as they are.

The file also picks up tests/support/Readings.h, as several other engine test files do. The engine's ReadNumber use in the settler is giving way to the text-based reading. So the test-side reading helpers are probably gathered there now, and this file likely depends on them. That still needs a look when building.